In the tests, two variables of the same type are declared one after another, each with its own repeated declaration, even though they belong together. This is unneeded noise. Each pair should be a single declaration that introduces both names, with the tests behaving exactly as before.

In RewritesOnlyInsideALiveAllocation, the two const VertexBufferRange values, first and second, each come from Allocate(10, GL_DYNAMIC_DRAW_ARB) on two separate statements. I want one declaration that introduces both. The initializers in a single declaration run left to right, and each declarator is its own full-expression, so first is still allocated before second. That matters because the test then rewrites second and expects exactly one SubData call after gl.calls is cleared. The const stays, since it applies to both declarators. The same idea fits the shadow volume test, where placed copies mesh in the same declaration. That works because mesh is fully built by then.

No behavior changes, so I add no new test. The existing assertions are what guard this. If the allocation order shifted, the Rewrite checks on first and second should probably catch it.